The Property command (cmd::MenuProperty) shows its shortcut as "Alt+Return" in menus and tooltips. It should read "Alt+Enter", the way users know it from other Windows applications. Both the main Return key and the keypad Enter key must still trigger the command.

In BuildStandardCommands, the MenuProperty entry gets its keys through Keys(), with Alt+Return first and Alt+Enter second. Probably QAction::shortcut() returns the first sequence in the list. So the primary shortcut, and whatever text the menu shows, is Alt+Return. The fix is to swap the order so Qt::ALT | Qt::Key_Enter comes first. Both sequences stay registered, so pressing either key still works. I prefer this to dropping Return, which would break the main keyboard's Enter key. I also prefer it to overriding the displayed text by hand, which the command table probably has no hook for anyway.

The test has to change too, because it compares shortcut() against the key sequence "Alt+Return". I'll check the display string with toString(QKeySequence::NativeText) and expect "Alt+Enter". I'll also verify that shortcuts() still contains ALT plus Key_Return, so the secondary binding can't be lost by accident. NativeText can differ by platform, so that assertion may need a look on macOS.